The test that checks every opcode of the emulated machine holds its own private copy of the instruction table. It also works out the expected next state by hand inside the loop. That model cannot be reused by any other test. If a second test wants to compare the machine against the instruction set as a programmer reads it, it has to copy the table and the expected-state arithmetic again. I want one shared, independent reference model of the instruction set that tests can include and call. The existing opcode sweep should check against it with unchanged coverage.

Right now the test's anonymous namespace defines `Source` (A, B, Input, Zero), `Target` (A, B, Out, JumpIfNoCarry, Jump) and a 16-row `instructionTable` with one row per upper nibble. The opcode sweep goes over every upper nibble, both carry values and a few (immediate, operand) pairs. For each case it loads the operand into A, B or the input according to the row's source and runs one `machine.step()`. It then builds `expected` itself: the sum is im plus the operand, or im alone for Zero. Carry is set when the sum exceeds 15, pc advances by one, and the result mod 16 goes to A, B, Out or the pc. A jump is always taken for Jump, and for JumpIfNoCarry only when `carryBefore` was false. This is a complete little model of the ISA, but it is hidden inside one loop body.

I plan to move it into a reference header, included as "reference_model.h", with a `reference` namespace. That namespace holds the same `Source` enum, the same `instructionTable`, and a `step(state, instructionWord, input)` function that returns the expected `MachineState`. It should have no link to the gate equations in "machine/machine.h" other than the `MachineState` type, so it stays independent. I prefer this to keeping the table here and only pulling out a helper. The point is that other tests reuse both the table and the step semantics, and a half-shared model would end up copied again.

In the test, the only thing still read from the table is the row's source, because the test still has to decide where to put the operand. Everything else, sum, carry, result placement and jump choice, comes from `reference::step(before, upper * 16 + im, input)`. The instruction word has to be passed exactly as it is written to the switches, so the model decodes the same byte the machine fetches. The input also has to be passed, since Input-source rows read it. The unused local `sum` goes away. The `Target` enum is no longer needed here, though the header probably still defines it for its own use.

The behaviour has to match the old inline logic exactly. That covers carry from sum > 15 whatever the old carry was, the result taken mod 16, pc + 1 when no jump is taken, and the conditional jump reading the carry from before the step, not the new one. The header's step must get those details right; otherwise the test silently starts checking something different. The sweep with the edge pairs {0,15}, {15,15} and {1,15} should still pass unchanged against the machine, and that is what confirms the move kept the semantics.